Two problems with direct lens control. First, if the camera accepts "lcb 1" but its answer arrives only after the command's 2 s wait, the panel reports failure yet leaves the camera listening to its lens at 19 200 baud. The panel then loses it until someone power-cycles. A failed switch must always leave the camera back at 115 200 baud with nothing sent to the lens, and the panel must resume polling and control. Second, clicking a page button while the mode is on should end the mode and still show the page in one click, without leaving the button stuck down.

Today, when the panel sends "lcb 1" and gets no answer within the command's 2 s, it treats the switch as refused. It logs "Command \"lcb 1\" was rejected by the camera" and then "Failed to enable direct lens control." followed by that reason. That is fine if the camera really refused. But a camera that took the command and only answered late has already moved its line to the lens at 19 200 baud. The panel believes nothing changed and keeps talking at 115 200 baud to a camera that no longer hears it. The failure path cannot assume the switch never happened. It has to undo a switch that may have happened: send "lcb 0" at 19 200 baud and bring the line back to 115 200 baud. Doing this even after a genuine refusal should be harmless, but I need to check that the existing RejectedSwitchSendsNoTypedKey case still holds.

The second problem is re-entrancy. A page button takes the focus on its press. Losing the focus from the direct-lens editor ends the mode, and ending it means sending commands and waiting for answers. Those waits probably spin the event loop. When a press and its release are queued together, that spinning delivers the release before the press has reached the button. The click is then lost or the button is left down. The cure I prefer is to defer ending the mode until the press has been fully handled, for example with a zero-delay queued call. The focus-out handler then does no event processing itself. I don't want to block input or filter mouse events during the exit. That is broader and still wouldn't fix the ordering inside the press handler.

Deferring changes what callers can observe. Right after a click on "General", the page is shown but the mode may still be on for a moment. The existing PanelCommandsAndRescansEndItFirst test asserts the mode is off immediately after the click. It must instead wait with spinUntil for the mode to end, after checking that the page switched. Its comment should say the click shows the page and the mode ends once the press is done. Other paths that end the mode (panel commands, rescans) should stay synchronous, because they need the line back before they send anything.

Edge cases: the deferred exit can fire after something else has already ended the mode, so it must do nothing in that case. The late answer to "lcb 1" can also arrive while the recovery runs. Recovery must not take it as the answer to "lcb 0" or to the next poll.

Tests to add. One sets a 3000 ms delay that applies only to "lcb". It checks that entering leaves the mode off, the camera at 115 200 baud, and no bytes sent to the lens. It checks the level-7 records include the rejection line, with the "Failed to enable…" line last. Then it clears the faults and waits for "ser" polls with the panel enabled. Finally it clicks "Set focus to infinity" and expects lens.focus at "100" and the line at 115 200 baud.

The other test presses "General" with the release queued by a zero-delay timer. It expects a single press-release to show the General page and leave the button not down. It also expects the mode to end with the panel connected, at 115 200 baud, and with no bytes sent to the lens.